The PDF writers each share one name between the default-options form and the explicit-options form. It should be obvious at every call site which options apply, and each form should be nameable on its own without overload resolution. Callers passing options would use writePdfDocumentWith and writePdfDocumentFileWith.

Today writePdfDocument(pages) forwards to writePdfDocument(pages, options) with documentPdfOptions(), and writePdfDocumentFile follows the same pattern. Because both forms share one name, a call like writePdfDocument(pages, {}) reads almost like the default call. Naming the function as a single entity, for example to hand it to a thread runner or take its address, probably also needs a cast. My fix is to give the explicit-options forms their own names, writePdfDocumentWith and writePdfDocumentFileWith. The short forms keep their names and keep using documentPdfOptions(), so their callers are untouched. I am renaming rather than dropping the short forms because the short forms are what document-level callers want.

The forwarding bodies must call the new names, and the header declarations change to match. In the PdfTextLayer tests, the write helper and OffIsTheDocumentWithoutText switch to the With names. Any other callers that pass options still need a look. The tests should keep pinning that writePdfDocument(pages) equals the explicit call with default options, and that documentPdfOptions() equals PdfOptions{}.